When a user drags a top-level window onto another monitor, the window is re-laid out for that monitor's DPI, but its face stays a child of the screen face it started on. Scripts that walk system/view/screens, or read a window's parent, still see the window under the old monitor's screen, with that screen's offsets and size. After such a move, the window face should belong to the pane of the screen face that stands for its new monitor, with that screen as its parent. Moving it must not close the window, and nothing may change when no matching screen face exists.

Today follow_dpi runs only for a top-level window, and only once its DPI actually changes. It records the new DPI, makes it current, rescales the window rectangle about its origin so the logical client size is kept, and places the children again. It never looks at the face tree. The window face's parent facet still names the screen it was opened on, and that screen's pane still lists it. So for scripts, the face hierarchy no longer matches where the window really is.

I want a step before the rescale, limited to faces of type window, that moves the face to the screen of its new monitor. I need to know which monitor holds the window. I'm adding window_monitor_id beside window_dpi, in the DPI code. It takes the window's live top-level rectangle, finds the monitor through monitor_for, and returns its id, or 0 when that fails. Screen faces appear to keep a monitor handle as the first item of their state block. I match on a handle whose kind is handle::kind_monitor and whose data equals that id. That way I pick the screen face that truly stands for the monitor, and don't guess from rectangles.

To reach the screen faces, I read system/view/screens by loading the three words and then selecting through objects. I load all three words before reading any value, because making a word may allocate and move what a pointer refers to. For the same reason I keep the old screen, the target screen, the screens block, the pane and the window face in gc::Local. After any call that might allocate, I don't trust a raw Cell pointer.

The harder part is leaving the old pane. The comment I'm writing says a window taken out of a screen's pane through its change handler is closed. So I can't just assign a new pane block or go through the normal reactive path. I remove the entry from the old pane's buffer directly, comparing objects by their context node, and use close_gap. Then I append the face to the target pane, and set the parent with set_facet_quiet so no handler runs. The append itself should probably also be checked, to be sure it doesn't trigger a show on the new screen that duplicates the native window.

Edge cases, each of which must leave things alone:
- the monitor id is 0;
- the old parent is missing or is not a screen face;
- the screens list is absent or is not a block;
- no screen's handle matches the id;
- the match is the same object as the current parent;
- the target has no pane block.

The old pane's search goes over the full buffer with buffer_length, not from the series index, so an entry before the index is still found. I remove only the first match.

A test should open a window on one screen, move it so its DPI and monitor change, and then check three things. The window's parent is the new screen face. It appears once in that screen's pane and is gone from the old one. It is still open. When the monitors share a DPI, nothing happens, since follow_dpi returns early. That limit is worth noting, though it is out of scope here.